The main window, the program state and the widgets still carry opaque generic names like Form1, Module1, File1, Check1 and Text4. They should have descriptive names. Closing the window should end the program the ordinary Qt way, without a dedicated signal. This makes the code and tests easier to read.

Today main connects the window's Ended signal to QCoreApplication::quit. The large-log runner test sets a QSignalSpy on MainWindow::Ended and expects exactly one emission. Once the window is renamed and loses that signal, main simply shows the window and returns application.exec(). The spy then no longer compiles, and the count expectation has nothing to pin. I drop both rather than reintroduce a signal only the test would use. The test's real purpose stays: the event loop never stalls (no zero busy ticks) and the recorded order of focus, counter and notices holds.

I still need to check that the application actually quits when this window closes. That is probably Qt's default quit-on-last-window-closed behaviour, and nothing should turn it off. Every place that names widgets or focus targets has to follow the new object names. These include logList, emphasisBox, entryKeywordBox, speakerKeywordBox(i), exportButton and convertButton, in the scripted "focus …" expectations, the command-line test and the window bench.